The socket trace keeps its own file opening, numbering and size rollover instead of sharing the common trace-file handling. If its file cannot be opened, it logs the error again for every captured packet. Socket traces should rotate, recover and report problems the same way the other trace files do.

Today CSocketTrace holds a raw std::FILE*. Before each record, prepareFile() reopens the file when it is missing or when std::ftell passes m_config.maxSize. openFile() rotates the numbered files, opens the "_1" name and writes the pcapng section and interface headers straight into the stream. A failed open logs two KLOG_ERROR lines and returns. The next record tries again, so a bad path fills the log. CTraceFile already handles configure, rotation, ensureOpen with a header, and a once-only open-failure report, so I replace the member with a CTraceFile. openFile and closeFile go away. A static fileHeader() builds the pcapng header blocks as one string for ensureOpen to write into each new file.

prepareFile now configures the path, maxNum and maxSize each time the file is closed, so a reload that sets m_reopen picks up the new settings. A negative maxSize becomes 0. writeRecord calls endRecord(false) after each block, which probably lets CTraceFile check the size. writerLoop flushes once per batch. The destructor closes through the member. The shared helpers that rotate and open files become static members of CTraceFile, so the other writers that use them need the same switch. Tests should check that a rotated file starts with the section header, that an open failure is logged only once, and that a reload reopens the trace at the new path.